The permission-restore call at the end of the read-only folder test in the SystemFolderAccess tests is one long line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour, so formatting checks stay clean.

In ReadOnlyFolderIsNotUsable, the test makes the temporary directory read-only by setting ReadOwner and ExeOwner. It then expects isUsableFolder to return false. At the end it gives back write permission through QFile::setPermissions, presumably so the temporary directory can be cleaned up. That last call, with three OR-ed permission flags, sits on one line that is longer than the column limit the rest of the file seems to follow. Other long calls in the project probably get wrapped by the formatter the same way.

The fix is to break the arguments after the path and align the flag expression with the first argument, just after the opening parenthesis. The flags, their order and the call stay exactly the same. No helper or scope guard is needed, because only layout is wrong here. The test keeps its existing behaviour and needs no new assertions. The one thing to confirm is that the file still compiles and this test still passes.